Documents that leave out an attribute reopen differently from how they were first read. Today a missing alignment, stretch, font size or similar number is read as zero instead of the item's default. A document whose source is empty or unknown is treated as though it came from neither the desktop program nor the mobile apps. A save then names the document "pc", so the next open reads it another way. A document should read the same before and after a save.

Right now DocumentValue::intOf, lengthOf and strokeWidthOf parse the attribute with no check that it exists. A missing attribute therefore comes back as zero, wiping out the default the record starts with. The readers already hold that default, for example record.alignment or record.stretch, so the simplest fix is an overload for each that takes a fallback and uses it only when element.hasAttribute fails. A present attribute still goes through the same bounding as before. I could instead have every reader test hasAttribute itself, but that repeats the check at each call site, and it is easy to miss one. I also need boundedPixels. The text reader works out a measured width in pixels itself, and that width should be clamped to the same kMaxLengthMM-at-dpi bound that pixelLengthOf applies when the document is reopened. Otherwise a first read and a reread can disagree.

On source, the readers compare against the literal "pc", so an empty or unknown source falls through every desktop branch. Since a save writes "pc", I want isDesktopSource to mean anything but android or ios. The places in the text and code readers that compare against "pc" should switch to it, and other comparisons against "pc" in the project probably still need a look. A test should read a record with attributes missing and with an empty source, save it, read it again, and check that the two results match.